The live "PROCESSED OUTPUT" text view lists the results stored on the sensor without any quality flag. To see which results fail the quality tests, a user has to go through the separate processing dialogs. The view should offer "Quality Control..." so the user can pick a parameters file of their own or the shipped parameters. Each row should then end in its result's QC flag, and the choice should last for the session.

Today ProcessedTextView starts its list once, in the constructor. The worker simply calls views::run_output_reader, so rows arrive without flags, and retitle only titles the processed columns for the chemistry. I'm adding a "Quality Control..." button next to Save and Clear, reusing quality::choose_quality_parameters with the prompter. The choice goes into a views::ProcessedViewSettings the view holds by reference. MainWindow owns that object for the run, so reopening the view keeps the choice, and the graph view can share it. Changing parameters mid-stream would leave old rows unflagged and new ones flagged. So start_reading stops the list, clears the model, retitles, and restarts the reader. The constructor uses the same path.

The worker captures the parameters and the chemistry the frame reports now, by value. With no parameters it runs the plain reader. Otherwise it passes a views::LiveQuality. retitle must add the "QC Flag" column only when parameters exist and it is missing, and drop it when cancelled. It also has to avoid duplicating it on config reloads. The existing test constructors now need a settings argument. A test should pin down that the column appears and disappears with the choice and that rows are re-read.